When a file is saved as a new file that isn't marked private, the save reads the process's file-creation mask by setting it to 0 and then putting it back. For that moment the whole process has no mask. Any file another thread creates during that window, such as one made by Qt or the font warm-up, can end up world-writable (0666 or 0777). New saves still need to get 0666 minus the mask. Replaced files must keep their old mode. The mask must never change, even briefly.

Today `TSaveTempFile::Commit` first tries `fstatat` on the target and copies its mode if the file already exists. Otherwise, unless `FPrivate` is set, it calls `umask(0)`, calls `umask(mask)` to restore it, and then applies `fchmod(FHandle, 0666 & ~mask)`. The mask belongs to the whole process, not to one thread. Between those two calls any other thread that creates a file gets no masking at all. That is the cause of the problem, and no rearrangement of the two calls fixes it, because POSIX has no read-only umask call.

I'll read the mask from the kernel instead. /proc/self/status carries a "Umask:" line. I'll open it with `O_CLOEXEC`, read it all into a string, find "\nUmask:" and parse the value with `strtoul` in base 8. If the file can't be opened, the line is missing, nothing parses, or the value is above 0777, I fall back to 077. I'd rather a new file stay private to its user than open up more than was asked. The fd gets closed by an `OnScopeExit` guard, and `strtoul` needs `<cstdlib>`. Existing files and the private path don't ask for the mask, so they stay as they are.

Tests should check that a new file gets 0644, 0640, 0600 and 0664 under masks 022, 027, 077 and 002. A private file should get 0600, and a replaced file should keep its 0604. After each save, `umask` should still return the mask that was set. A second test should run a thread that keeps creating files with 0666 under mask 027 while many new saves happen. That thread must only ever see 0640.